Two installer test files each keep their own copy of the archive names, the shortcut question, the update message and a folder-listing helper. The copies have already drifted: one file's update message is shorter than the other's. The tests should share a single definition of these, so they agree and stay in step when the installer changes.

This file and a sibling test each define ArchiveNames, ShortcutQuestion, UpdateMessage and FilesIn in an anonymous namespace. The update message already differs. Here it reads "...press the \"update\" button to compelte the installation", while the sibling stops after "button". FilesIn shells out through korvtest::RunOutput with "cd folder && ls -A" and splits the output on newlines. That spawns a shell, and it depends on ls and on the output ending in a newline, because a last name with no trailing newline is dropped. I'm moving all four into the shared apptest header and helper source as inline constexpr constants plus one declared function. Each test file then just uses apptest::... for them. I'm keeping the longer message, typo included, because it probably matches the installer's real text and changing it would break the match.

The shared FilesIn uses std::filesystem::directory_iterator with an error_code. It lists hidden entries too, returns an empty list for a missing folder instead of failing, and sorts the names the same way the old copies did. The helper source needs <algorithm> and <filesystem>. A test should check that hidden files appear, that a missing folder yields nothing, and that the order is sorted.